Frame extraction writes its job and batch files into the intermediate folder and runs the batch there. When neither HOME nor XDG_CACHE_HOME is set, that folder now lives under the shared temporary folder. The batch must never run from a folder that other users can write into, or from a link or a folder owned by someone else. In that case the extraction should be refused with a clear reason. Separately, the vdub process started by the batch must never keep running after the program ends, even when the program is killed outright.

Today, ExtractFrames resets its chunk folders and error state, takes the folder lock, and writes the job and batch files into DistillFolder. RunBatch then starts the batch with that folder as its working directory. Nothing checks who owns the folder or who can write into it. ChooseDistillFolder can now return an empty string when the per-user temporary folder is not private. In that case the constructor builds BatchFile and JobFile from an empty folder, and the batch would end up being written and run relative to wherever the program happens to be. A caller-supplied path that collapses to "/" is probably a similar degenerate case.

I want to refuse early in ExtractFrames, before taking the lock or writing anything. If DistillFolder is empty or "/", it throws. Otherwise it asks TDistillSound::PrivateFolderProblem about the folder without its trailing slash and throws with that reason. That is the same test the sound side uses before loading its library, so both paths share one definition of a private folder. Refusing in the constructor would be too early. Callers construct this object freely, and the constructor comment should simply say that refusal happens when extraction runs.

For vdub, killing the process in a destructor or on cancel would not cover SIGKILL of our own process. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, before exec. The batch execs vdub, so the setting carries over. I still need to confirm that the thread calling RunBatch lives for the whole run, because the death signal follows the creating thread. Tests should cover three things: extraction throws for a group-writable folder, for a symlinked folder and for an empty folder, and it proceeds for a 0700 folder the user owns.